Text from the programs we run reaches the terminal in a garbled form. Strings such as "Café €" come out as raw single-byte characters, in both debug logs and the plain "Error!:" message printed when debug is off. All of it should reach the terminal as UTF-8. A second problem: a program that passes a text argument over 1 GiB, which is more than a C++ string can hold on i386, must never bring the runtime down. It should report out of memory and carry on. The test suite should also stop timing out when built with sanitizers.

The program texts are probably Windows-1252 bytes, and the runtime seems to write them to stderr as they are. That is why é, € and Ÿ turn into junk on a UTF-8 terminal. The conversion has to happen at every point where text leaves the runtime: the debug log, debugError, and the non-debug "Error!:" line. Converting only one of them would leave the others broken. So I want a test that runs one module twice, once with default options and once with quiet.debug = false. It should compare the exact UTF-8 output of the log line, the debugError line and the bare error line.

Huge texts need a different kind of care. A string over 1 GiB can throw length_error or bad_alloc on i386, and an abort there kills the whole process. The runtime should catch that case where it happens. It reports "Out of memory" through debugError, shows a placeholder such as "(text too long to show)" instead of the text, and lets the program run to the end. The test should pin down exit code 0, the log sequence "(text too long to show)", "exec done", "saved=0", and the out-of-memory message. Under AddressSanitizer the shadow memory leaves no room for strings this large, so that build skips the test. Filling four 1.1 GB strings is slow, so the test gets a 90-second timeout.

The many-timers test is slow under sanitizers, so it gets a 60-second timeout. Every case runs in its own process, so in the port-picking helper I spread base ports by process id over more slots. That keeps parallel cases and builds from colliding.